The training-check verdict can only be reached by handing over the received bytes themselves. A caller that has only tallied the total and the nonzero bytes, for example while streaming, has no way to get the same verdict. Make that possible while keeping the same rule for both kinds of caller.

Today TrainingIsGood takes the bytes up to DLE ETX. It returns false for an empty buffer. Otherwise it counts the bytes that are not zero and calls the check good when nonZero * 100 / size is below 10, which is integer division. A caller that keeps only running counts would have to rebuild the buffer or copy the formula, and a copied formula can drift from this one.

I'll move the rule into a counts-based function, TrainingCountsAreGood(total, nonZero), declare it in the header, and have TrainingIsGood count and then delegate. The empty-input guard turns into total > 0 inside the counts function, so division by zero stays impossible there too. The header comment should state the rule: fewer than one byte in ten is not zero. Tests should pin down that zero total is bad, that exactly 10% is bad, that a count just below 10% by integer arithmetic is good, and that both entry points agree on the same data. Probably the callers that stream should start using the counts function, but I still need to look at them.